Some fields on the shared `Air` state have names that say nothing useful. The counter tests read to find how many slots a pass has closed is called `send_call`, which suggests a call sign, not a slot index. The working ship's call sign and name sit in `__vsl` and `__qra`, and C++ reserves identifiers containing a double underscore. I want these fields renamed so each name says what it holds. Every test and helper that reads them should use the new names. Nothing the generators emit, and no test expectation, should change.

Today the tests read `a.send_call` in three roles. They use it as a count (`ASSERT_EQ(a.send_call, 1)`, `sent += a.send_call`). They use it as a loop bound over closed slots (`k < a->send_call && k < Air::kSlots`). They also use it as the index of the slot still open, where `send_buf[send_call]` must be empty once a generator has finished. The third role explains the field best: it is the slot being written, so everything before it is closed. `open_slot` names that directly, and the count and loop-bound roles still read naturally under it.

The other two fields are the working ship's identity. `TheWorkingShipKeepsItsName` compares `vsl(a.vsl_nr)` with `__vsl` and `qra(a.vsl_nr)` with `__qra`. That shows one is the call sign and the other is the ship's name. `OperatorChatsOpenWithTheirFirstTurns` confirms this: it looks for "CQ CQ CQ DE " followed by the call, and " M/V " followed by the name. So `ship_call` and `ship_name` fit. Dropping the double-underscore prefix also stops us using reserved identifiers, which is probably the stronger reason to rename them.

I considered keeping the old members as aliases, or adding accessors, so the tests would not have to change. I rejected that. Two names for one field is worse than one poorly chosen name, and tests that assign through the field, such as `a.ship_call = vsl(i)` in the ship-telegram tests, would need writable aliases. A plain rename across the struct, the generators and every test file keeps one name for each meaning. The compiler catches any missed use, because the old names will no longer exist.

The rename has to reach the `Air` definition and every generator that writes these fields. That includes whatever sets the call sign inside `find_specialistic_vsl` and the coast-station routines, which I still need to grep for. In the tests it touches the 500 kHz distress and frequency tests, the maritime generator tests, the marine rules helpers (`holds`, `last`, `fixed_calls`) and the LF 140 helper `expect_closed`. Comments that mention "closed slot" or "open one" already match the new wording, so they can stay.

There are a few edge cases where behaviour must not drift. `expect_closed` clamps the index with `std::min(a.open_slot, Air::kSlots)` before it indexes `send_buf`, and that clamp has to survive the rename. The LF 500 member test indexes `send_buf[open_slot]` without a clamp and relies on the preceding `EXPECT_LE(..., 1)`. The station-works-ship test falls back to `vsl(a.vsl_nr)` when `ship_call` is empty, so an unset call sign has to stay an empty string. The loops in the frequency tests keep their `k < Air::kSlots` guard, so a count that reaches the slot limit cannot read past the buffer.

No test needs a new expectation, because this is purely a rename. The existing assertions already fix the behaviour. The auto alarm takes exactly one slot at speed 21. The plain general call yields exactly two slots with `anm_500` set to 1. Calls made twice or by bug yield at least three slots, with the ships not held back. The midnight case and the 05:34 and 13:25 cases keep their counts of three and four. The generators leave no '%' placeholder and no open slot. If all of these pass unchanged after the rename, the rename is correct.